In camera mode the agent cannot record, list or play back history. The API's StartRecord, StopRecord and IsRecording only refuse or report false, and starting the media service just brings the engines up. A camera should run one long-lived media service that keeps sending its camera across individual calls. It should record what it sends without interrupting it, answer history requests, and be able to send the desktop instead of the camera. While history plays, the speaker and mike switches should be ignored, and only Release should end the service.

Today `startMediaService` ignores its context and only starts the engines, with a comment that the service itself belongs to the camera role. `DoReleaseMediaContext` always tears down the camera, channels and encoder. Nothing in the agent handles history messages. The only support for a camera role is a set of protected accessors: `SetVideoRtcpHook`, `encoder()` and `mode()`. They suggest a subclass was meant to add the behaviour, but with the service missing, recording at the API level has nowhere to go.

I prefer composition to filling that subclass in. The agent owns a `CameraRole` member and implements a small host interface for it: sending messages, reading the video parameters, giving the encoder, reporting whether media runs, and creating an external capture. That keeps the role's reach narrow and lets `GetHistory` return the role as the `MediaHistory` the API needs. The member goes last in the class so it is destroyed first and its threads stop before the encoder and transports go. For a camera-mode agent the constructor installs the role as the video transport's RTCP hook, so sender reports carry the playback position. The destructor clears the hook before anything else.

The lifecycle is the delicate part. `DoReleaseMediaContext` first stops any history read. It then returns early when the role is in service mode and `mediaRunning_` is still true, so a call ending leaves the service's context and camera in place. `Release` already sets `mediaRunning_` to false before calling `DoReleaseMediaContext`, so the same path then does a full teardown; I will note that ordering in a comment. `OnMediaContextReleased` must run before the encoder is de-registered, so the engine's consumer is handed back to the encoder first and the de-registration then clears it. `DoCreateMediaContext` tells the role once the context exists. The role reads `mediaRunning_` off the worker, so that field becomes atomic. `CreateExternalCapture` runs on the worker, refuses a negative channel or null out-pointer, and stores the new capture id in `cameraId_` so the existing release code cleans it up.

While history plays, `DoEnableSpeaker` and `DoEnableMike` should log and do nothing, since the audio path belongs to the playback then. `HandleHistoryMsg`, `startMediaService` and `StartDesktopCapture` all forward to the role on the worker thread.

Other code has to change with this. The header drops the protected hooks, adds the host overrides and the member, and exposes `GetHistory`, `HandleHistoryMsg` and `StartDesktopCapture`. The API's record calls go through a `CameraHistory` helper that returns the history only in camera mode with a media agent. `StartRecord` also sets the video directory to the record folder, because history requests list and play that folder. `CameraLogin` in camera mode sets the local id to the cid, since the server registers the camera under it. The role's own internals live in their own files, and I still need to check that its threads respect the destruction order.

The test should run a camera-mode agent and start the service with PCMU and H264. It should check that a video channel and camera id exist and that video is being sent. It then starts a recording mid-stream and checks that `IsRecording` is true and sending continues. Next it releases the media context as if a call ended and checks that the channel id and `mediaRunning` are unchanged and sending goes on. It stops the recording, calls `EnableMike` with nothing being read, and finally calls `Release`, after which the channel is -1 and media is no longer running.